A label with numberOfLines set to 0 and a truncating line break mode does not behave as UIKit's does. It should wrap onto as many lines as fit its height and truncate the last line that fits, so such labels no longer overflow or skip the ellipsis.

In `labelStyle`, `maximumLines` becomes 0 whenever `numberOfLines()` is 0, and 0 is probably read by the layout engine as "no line cap." Because of that, truncation probably never takes effect. In the Pango engine the fitted line count is `min(style.maximumLines, fitting)`, and a 0 there would not give the "fill the height, then truncate" behaviour either. So when the count is 0 and `style.truncation` is not `None`, I set `maximumLines` to a very large value, half of the int maximum. That lets the number of lines that fit the height decide. Halving leaves some headroom for any arithmetic done on it later.

A large cap brings its own trouble, because the height can be huge or unbounded. The Pango side needs two changes for this. `units()` has to clamp to the int range and treat NaN as 0. The `fitting` computation has to run in `long long` before it is narrowed back to int. Some cases must stay as they are. A count of 0 with no truncation keeps 0. A single-line label without truncation still keeps `TextWrap::None`. Tests should cover three things. First, a zero-line tail-truncating label two lines tall, given long text, shows two lines with the second ending in an ellipsis. Second, the same label with a very large height lays out all its text without overflow. Third, the non-truncating zero-line case is unchanged.